Some of the surgery-workbench sources have drifted from the project's clang-format style. The clearest case is the over-long line in WorkbenchListStatement that builds the date/time range condition. Reformat so these files pass the format check cleanly, without changing behaviour. Mixed styles make real diffs harder to review.

In WorkbenchListStatement, the line that appends the date/time range clause puts a long QStringLiteral after `sql +=` on the same line. That runs past the configured column limit, so the formatter rewrites it. The other touched files drift in the same ways. Binary operators such as `+` and `&&` sit at line ends where the style wants them leading. Using-declarations and includes are out of sorted order. Some braced initialisers and call arguments are packed differently from what the formatter produces. The change is purely layout. It leaves string contents, the `%1||%2` argument substitution and the parameter binding alone.

I am running the formatter rather than hand-wrapping, so the output matches what the project's format check expects, and the style config itself stays as it is. There is no behavioural edge case to pin. The existing tests should pass unchanged, including the GridExportTest expectation, whose adjacent literals only move. A format check over these files should then report nothing.